Accepting a spelling suggestion, whether from the spelling dialog or the right-click menu, loses any bookmark that encloses exactly the misspelled word. The replacement rewrites the whole word at once, and a bookmark whose entire text is replaced is removed. Correcting a word should keep such a bookmark, in the main text and in other stories alike. The correction should still count as one undo step, and the caret should still land after the new word. This matters because bookmarks carry cross-references and fields that silently break when a spelling fix deletes them.

Today SpellingWalk::replaceSpan has two paths. For the main story it builds a word::Range over the span, calls setText and returns r.End(). For other stories it calls DocModel::replaceText over the full span. SpellContextMenu::replaceWord does its own Range/setText in the same way. Every one of these replaces the whole word in a single edit. When a bookmark spans exactly that word, the edit covers all of its text, and the bookmark is dropped.

I want to change only the characters that differ. I'll compute the common prefix and suffix of the old and new text and replace just the middle. If the two words share nothing at either end, and the old word has at least two characters and the new word is not empty, one edit would still cover the whole word. In that case I do two edits: first the tail from the second character to the end, then the first character. Neither edit spans the whole bookmark. If the old word is a single character or the new text is empty, I keep the single edit, since there is no way to split it. The return value is always start plus the length of the new text.

Both stories need the same logic, so I'll write one template that takes a replace callback. I'll wrap the edits in a DocModel::EditScope so that they undo as one step. I'll also expose replaceWord in the spelling-walk header so the context menu can call it instead of doing its own Range/setText. Tests should cover a bookmark around the exact word surviving both a partial-overlap fix and a fully different word, plus a single undo restoring the original, the returned end, and a one-letter word.